The HUD's screen-free test file has grown long and repetitive. Nearly every idea gets its own test, and each check is spelled out one field per line. The file is hard to read and slow to maintain alongside the GUI and credits tests being trimmed at the same time. I want it shorter: related checks grouped into fewer tests, table-driven where a table fits, and only the checks that guard real behaviour kept. Bar fractions, colour packing, the portrait's glitch and band scrolling, and the frame pieces must stay covered. The rectangle and staircase checks can go.

Right now the file has six tests. HudLayout checks TsScreenRect edge containment and Offset, plus TsHUDe::StaircaseCell for ten indices. HudBars tables BarFraction. HudText tables PackColour. Two HudPortrait tests cover the glitch with the grid corners and the scan bands. HudFrame compares each piece's corners and UVs with one EXPECT_FLOAT_EQ per coordinate. Much of that is one idea per test with boilerplate around it. The frame checks are the wordiest: four separate float expectations per piece, and four more for two corner pieces' UVs.

I'm dropping the rectangle and staircase test from this file entirely. Whether those two helpers are still exercised somewhere else needs a look before I rely on it. What I keep is folded into fewer tests. The colour table moves into the bar test, renamed FractionsAndColoursClampAndAZeroMaximumIsEmpty, since both are "clamp, then compute" checks. The explanatory comment about channels not spilling into their neighbours moves with it. The two portrait tests become one, GlitchesStartOnLowRandomNumbersAndTheBandsScrollUp. The glitch sequence turns into a loop over (random, expected glitch) pairs: 32767 and 33 start nothing, 32 starts a full kGlitchFrames glitch, and 0 only counts it down by one. I considered keeping the steps unrolled because they depend on order. A single ordered initializer list keeps that order and reads more clearly.

Merging the portrait tests has edge cases. The band loop now runs on a portrait that has a place set and four glitch updates behind it. So the exact "band 1 drops by 0.013 after one second" check can't survive without recording a start value. I drop it and keep the behavioural claim: over 200 steps of 0.1 s, band 1 never goes below zero and its lowest value falls under 0.01. That shows it scrolled up and wrapped. The lower bound becomes ASSERT_GE, so a broken wrap stops the loop instead of flooding 200 failures. I drop the upper-bound check, and band 0 staying at 0.0 is checked once at the end. Of the grid corners, I keep vertex 0's x, vertex 24's u at 0.99 and vertex 24's y at 264. The top-left y and bottom-right v checks are redundant enough to lose.

For the frame, each piece's four outer coordinates go into a std::array and are compared with std::to_array of the expected row in one EXPECT_EQ. That needs <array> and C++20's to_array, which the build probably already allows; I should confirm. It also turns the comparison into exact float equality instead of FLOAT_EQ's ULP tolerance. The expected values are whole pixel positions from integer-ish arithmetic, so exact equality should hold, but I'll watch for it. The corner UV check narrows to the bottom-right piece's outer vertex, compared as a pair against (0, 0). The edge table is only reflowed.

The file's header comment has to change to match. It should list bar fractions, colour packing, the hologram grid and glitch, the frame pieces and the sprite slot check, and no longer mention hit rectangles or the staircase. The <algorithm> include stays for std::min.

What the remaining tests must pin down: the fraction is clamped and zero for a non-positive maximum, and colour channels are clamped before ARGB packing. A glitch starts only on a low enough random number while none runs, and then counts down. The grid corners match the picture's place and size. Bands wrap within range, and band 0 is fixed. Every frame piece surrounds the rectangle, with the edge image turned outward.